On small screens the Preferences dialog fits on screen, but its rows get squashed. A group that the designer gave a small minimum height is shrunk until its checkboxes and fields are cut off, and the form does not scroll. The same can happen to any form we wrap for scrolling. The window should still fit inside the free screen area, but every row should keep its full height, and whatever does not fit should scroll. Squashed rows are hard to read or click, especially in longer translations.

Today a form is wrapped with ScrollInPlace, KeepOnScreen keeps the dialog on screen, and FitWindowInto shrinks the dialog to the available rectangle. The existing tests only check that the dialog ends up inside that rectangle, and that it grows again on a large one. Nothing checks what happens to the contents. My guess is that the scroll area lets the form shrink to its minimum height rather than its size hint. A group with a Fixed vertical policy and an explicit small minimumHeight, as Designer leaves it, then gets squeezed by its layout, and the scroll bar never needs to appear.

I could strip those minimum heights from every .ui file, but that is fragile: the next form edited in Designer brings the problem back. It is better for the wrapping to refuse to let the form go below what its rows ask for, so the vertical scroll bar takes over. That fix belongs in the window-fit code, which still needs a careful look at how it sizes the scrolled widget. Widwidgets with an Ignored vertical policy and Qt's internal "qt_" children should not count as rows.

The unit test builds exactly this case. It uses a group with a Fixed policy, a minimum height of 100 and forty checkboxes, and fits the dialog into a 1024 by 400 rectangle. It then checks three things: the frame stays inside that rectangle, the scroll area's vertical bar is visible, and every checkbox is at least as tall as its size hint. Alongside it, a broader check runs over every Preferences page, every language and every small screen, and reports any squeezed widget.